The project document is missing several whole-project services. A project file's title always keeps its extension, even when the "Show Extension" setting is 0. The close question about unsaved changes is not the project's own. Nothing tells whether the current object is user-defined. The lock graph, lock graph creation and refresh user graphs commands have no handlers. Page setups cannot get the names they may place in headers, footers and titles. Also, a missing default style is replaced by a default that may not be installed either, so a graph can point at a file that isn't there.

Today CheckStyleFile looks for a plain file name in the working directory's "Styles" folder, matching without regard to case. If the name is not found, it sets the name to the kind's default without checking that the default exists. The document does not override SetPathName or SaveModified, so the title and the close question follow the base class. There is no way to reach the database's graph records or to reload user graphs. In the header I update the LoadDefaultStyles comment to describe the new fallback: first the default of its kind, then another installed style. The style work itself lives in the implementation, which first tries the other kinds' defaults and then any installed style file.

I route the settings and the database through ProjectHost callbacks instead of reading them inside the document. These are showExtension (unset means 1), displayGraphLockItem (unset means no) and queryStrings (unset means no database answers), so the document stays testable without the application. For the same reason the constructor lets the host add its own whole-project command handlers last, through mapDocumentCommands. The graph commands get their own mapping function next to the existing ultimates and exhibit-options ones. The new members live in a services source file, and the header needs forward declarations of CCmdUI and CKDVGraph and the QStringList include.

The print field names are built once, on first use, and kept in m_printFieldNames. A separate m_bPrintFieldNamesBuilt flag marks that the build has happened, rather than inferring it from the list's contents. The list depends on the project's kind. It starts with the common names, then adds the file names for a file project, or the evaluation date, the query and the database's categories for a database project. AddCategoryFieldNames is public so the category part can be reused. Edge cases: GetGraphStore is null outside database mode, and ReloadGraphs returns 0 without a database. For a graph, CheckUserDefinedObject sets the flag to 1 for a user graph and 0 for a system graph; other kinds get 0, except kinds 2, 4 and 6, where it leaves the caller's value alone. IsUserDefinedObject treats kinds 2, 4, 6 and graphs of index 501 and up as user-defined.

Tests should pin down four things. First, the style fallback order: the name if installed, else its default, else another kind's default, else any installed file. Second, that the title drops a project file's extension only when showExtension returns 0. Third, the 500/501 boundary for user graphs. Fourth, that the print field list is built once and differs between file and database projects.